In the evaluation chart, a rail's bar that sits just under the 5 % limit disappears behind the thick red limit line, so nobody can see whether a band is just under or just over it. The bars also carry no numbers, so reading an exact percentage means guessing against the axis. A band with a ratio of 0 draws nothing at all. Each bar should show its value as a percentage at its end, and a value of 0 should still show "0.0%". The limit line should stay visible over the bars without hiding them.

Right now `ChartRenderer::paintBars` intersects each bar with the reach rectangle and skips it entirely when the result has no width or height. So a bar whose value lies on the base line leaves no trace. Nothing writes a value anywhere. In both the evaluation chart builder and `CEvaluationDlg`, the limit curve is created before the bars with line width 5. Series probably paint in creation order, so the bars cover the line. A bar just under 5 % then hides the line, or the line hides the bar's top. The fix there is to create the limit line after the bars and thin it to 2.

For the numbers I am giving `CChartBarSerie` optional value labels, with decimals and a suffix, off by default. That way other bar charts are unaffected. The renderer gets a `paintBarLabel` helper that places the text past the bar's end. For horizontal bars the text goes to the right, centred vertically. For vertical bars it is centred horizontally and goes above the bar when the value is at or over the base line, or when the base line is automatic, and below otherwise.

The zero case needs care. For such a bar the whole rectangle has width but no height, so the intersection is empty. I keep the unclipped rectangle and still label it when it is not the shadow pass and its centre lies inside the reach. The shadow pass must never draw labels. I am also moving the fill under the `height() > 0` check, next to the border.

A test should render the evaluation view and check two things at the bar's centre column. The pixel at the 5 % line's y should be red, and a pixel near the 4.6 % bar's bottom should be green. Above the 12.5 % bar there should be dark text pixels. It should also check that `valueLabel(4.6)` gives "4.6%".